The media service can only say whether a file counts as playing. That does not show that audio actually advanced through the file. Callers and tests need to know how far the last playback of a file has got, and that it stays zero before playback starts, after stop, and when the module never loads.

Today PlayingMediaService offers only IsPlaying, and LazyMediaService forwards it, returning false while the module is not loaded. The media library is moving into a separate player process, so IsPlaying probably turns true as soon as "play" is sent. A test that waits for it proves nothing about decoding or output. I want to ask for progress instead. I will add a pure virtual on PlayingMediaService that returns milliseconds played for a name: 0 before it moves and 0 after "stop". LazyMediaService forwards to service_ and returns 0 when nothing is loaded, the same way IsPlaying answers false.

The concrete service in the module still needs a look, because it must implement the new method from whatever the player process reports. In the lazy-load test I will wait for progress above 0 on both plays, including the replay after the file is rewritten. I will also check that Qt Multimedia is never mapped in the test process. The unloadable-module cases should assert that progress is 0.